Several test files each keep their own identical copy of two small helpers. One finds a free loopback port, and the other copies a directory tree recursively. They are used by the mailer dialog test, the web/nginx tests, the device soak test and the recorder view test. The duplication means a fix in one copy silently misses the others. The helpers should live in one shared place that all these tests use, with their behaviour unchanged.

In this mailer dialog test, freePort opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns the port it received. copyTree creates the target folder and walks the source with QDirIterator over files and subdirectories. Each entry maps to the target by cutting the source prefix. Directories are created with mkpath and files copied with QFile::copy, and the first failure returns false. The same text appears in the nginx/fcgi test, the device test and two others, some of which need only freePort. I will move both into one support header under the webtest namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites keep their unqualified names and nothing else in the bodies changes.

I will keep the semantics exactly, including the known quirk that freePort releases the port before the caller binds it. Once that is done, the QTcpServer and QDirIterator includes in each test may be unused and need a look. The build setup probably has to list the new support file. The existing tests staying green is the check that matters.